The terminal input tokenizer behaves correctly but is hard to read and check. Byte-class tests are separate one-line helpers, limits are loose magic numbers, and UTF-8 lead bytes go through an if/else chain with a separate overlong test. Tokens are built field by field, and the Escape, CSI, SS3 and skip-after-overflow paths repeat near-identical branches. I want the tokenizer shorter and table-driven, so each rule is stated once and can be checked against the specs at a glance. Every byte sequence must tokenize exactly as it does today. This is part of a wider cleanup of the VT key decoding code.

Today the tokenizer splits held bytes into Plain characters (ASCII or UTF-8), CSI sequences, SS3 sequences, the Linux console's "ESC [ [ x" function keys, and Escape or Alt combinations. The logic is right, but the structure hides it. Byte classes are five small predicates. UTF-8 leads are an if/else chain that sets a length and a mask. The overlong test only covers 3- and 4-byte forms. Every token is built as a default Token with fields assigned one by one. Push and Next also carry nested ifs for skipping a sequence longer than kMaxHeld.

My plan is to express each byte class as an inclusive range with a Has test. That type goes in the shared header so the new key tables can use it too. UTF-8 becomes a four-row table of lead range, length, mask and least code point. For 2-byte leads the least value is 0x80, which C2..DF already guarantee, so one uniform overlong test replaces the special cases. ASCII is the first row, with mask 0x7F and least 0. The surrogate and 0x10FFFF checks then apply harmlessly to every row.

Tokens become designated initializers. These only compile if Token stays an aggregate, and the designators must follow declaration order: kind, length, alt, codePoint, final. I give parameters an explicit default of {} in the header to match the other members. I am tempted to fold the rxvt "$" case into the intermediate loop, and I think that is sound. The loop stops when rxvtEnd holds, which it only tests once i < n. The incomplete check runs before rxvtEnd is called again. The final test then accepts either a final byte or that "$", so the token and its length are the same as before.

The Escape cases need the most care. "ESC ESC" with only two bytes is handled together with the lone ESC, so s[2] is only read once n is at least 3. ESC ESC followed by something other than "[" or "O" still gives the Escape key alone. ESC ESC followed by a sequence still recurses and sets alt to the inner kind not being kInvalid. For ESC followed by a plain byte, that same expression gives true, because only characters reach it. In Push, the skipping state collapses to two booleans. Parameter or intermediate bytes keep skipping, a final byte ends skipping and is dropped, and anything else ends skipping and is held. These classes are disjoint, so that matches the old branches. In Next, assigning skipping_ from length_ >= kMaxHeld looks like it could clear a live skip. But skipping only starts with length_ at zero, and it ends before any byte is held again, so I believe it cannot change behaviour.

Tokenizer::Reset goes away, because KeyDecoder::Reset will assign a fresh KeyDecoder. Any other caller of Tokenizer::Reset still needs a look. Number accumulation becomes a constexpr that clamps with std::min at kNumberLimit, which needs <algorithm>.

Tests should pin the old behaviour at every point I touched:
- UTF-8: overlong 3- and 4-byte forms, surrogates, values past 0x10FFFF, a continuation break returning length 1, and truncation with complete true (invalid) and false (incomplete).
- CSI: numbers clamped at the limit, fields and sub-fields beyond capacity ignored, "CSI 5 $" ending at "$" only without a marker or earlier intermediate, and a bare "ESC [" before a bad byte giving Alt with "[".
- SS3: the last number becoming modifiers, defaulting to 1.
- Escape: ESC ESC "[A" as Alt plus Up, ESC ESC x as a lone Escape, and ESC plus an invalid byte as Escape.
- Overflow: after more than kMaxHeld bytes, the rest of the sequence is skipped and its final byte dropped.